Two benchmark helpers in this file, the raw pty throughput measurement and the raw stop-and-wait measurement, each open a pseudo-terminal pair and put its slave side into raw mode with the same block of code. Keep that setup in one place. Both baselines must keep configuring the terminal identically, so they stay comparable and cannot drift apart when one is edited.

Right now RawPtySeconds and RawStopAndWaitSeconds each call openpty, return -1 when it fails, then do tcgetattr on the slave, cfmakeraw, and tcsetattr with TCSANOW. The two copies match today, but nothing keeps them matching. If someone later changes the termios setup in one, the two raw baselines stop measuring the same thing, and nothing would show it. I'll move the open-and-make-raw step into a small helper that takes master and slave by reference and returns false when openpty fails. Each caller keeps its own `return -1` on that failure. A bool return fits better than returning the -1 sentinel from the helper, because the helper is not timing anything.

I'm keeping the current behaviour exactly. The tcgetattr and tcsetattr return values are still ignored, as they are now, and the clock still starts only after setup, so setup cost stays out of both measurements. The master and slave defaults stay at -1 in the callers, and closing the descriptors remains their job. This changes no behaviour, so no new test is needed. The thing to check is that both benchmarks still build and report numbers comparable to before.